The buffer that every image file is read into and written from is a hidden function-local static, apart from the program's other working buffers. It should be owned by the shared buffer block like the frame, report and command buffers, so that all working memory lives and is registered in one place.

Today image_file_buffer() hands out a static array of kLargestImageFileBytes, the full 16-bit FITS size of 878880 bytes. The FITS load and save paths and the native frame and KV file paths all reach it through that accessor. Because it is a function-local static, it sits outside Buffers and outside whatever register_in does with the rest of working memory. The fix is to give Buffers a uint8_t image_file member and have those callers use p.buf->image_file.

The buffers header has to state the size itself, as kImageFileBufferBytes. It probably should not depend on the image-format header. Instead, the format header includes it and checks with a static_assert that kLargestImageFileBytes equals the buffer size, so the two constants cannot drift apart.

The accessor's declaration and its definition both go away. I still need to check whether register_in should record the new member like the others. A test should load and save binned and full files of both native and FITS kinds through the shared buffer, with a full FITS file filling it exactly.